The Language key under General in TLV.ini only works when it holds a number. The preferences write the language's name there, so the user's chosen language is ignored and the program starts in language 1. It should accept either the index or the name of a language in the language file, and fall back to 1 otherwise. The preferences dialog also needs a way to list the languages that are available.

Right now IdiomaConfigurado calls readInt on General/Language with a default of 1. A value like "English" therefore never gives the right index. I'll read the key as a trimmed string. If parseInteger accepts it, that number is the index. If not, I load the language file with TablaTextos::Cargar and compare its idiomas() names case-insensitively with iequals, returning the position plus one because indices start at 1. I need the language file's path for that, so the function gets a second parameter that defaults to empty. That keeps existing callers compiling, and the simulator's main passes Language.sib. An empty value, an empty path, a name that doesn't match, or a FileError all give 1. Catching FileError matters because a missing file shouldn't stop startup here; CargarIdioma reports that problem on its own right after.

For the preferences list I'll add IdiomasDisponibles. It reads the names from the already-loaded program table while holding the state mutex. Tests should check a numeric value, a name in different case, an unknown name, a missing file, and a missing key.